The whiteboard's outgoing channel takes the classroom id and the own user id from the global user info on every draw, mark, erase, scroll and cursor request. It only knows which requests object to send through. Each visit should carry its own room, own user and request route. That way a board sends for the classroom it belongs to, and a test can drive it without touching globals.

Today IBoardSend_Imp holds an IRoomRequests reference that defaults to NetworkRoomRequests(). Its helper Now() builds the target from g_UserInfo.room_to_enter and g_UserInfo.user_id, plus the document store's current document and page. The request route can be swapped, but the identity cannot. It always comes from process-wide state, which may not match the classroom window the board sits in. The same pattern shows up elsewhere: CDlgClassRoom, CVideoPopup and CRoomEvents each keep an optional requests pointer that falls back to the network.

I'll make the channel take a CRoomSession& and have Now() read ClassroomId() and UserId() from it. Sends will go through session.Requests(). I won't just add a room-id and user-id pair next to the existing requests reference, because that leaves three things to keep consistent. There will be no default argument, so every caller has to pass a session. Whoever constructs the board channel needs updating, probably via CDlgClassRoom::Session(). The header now includes CRoomSession.h instead of RoomRequests.h, and the .cpp includes RoomRequests.h directly, since it still calls the request methods. Page and document stay read per call from CDocumentManager, so with no current document the wire still carries -1 and page 0. A test should bind a session with a fake requests object and known ids. It should then check that SendLine, SendMark, SendErase, SendScrollPos and SendCursorPos carry that room and user, whatever g_UserInfo holds.